The default logbook is written straight into the shared temporary folder, where other users can plant files or links in its place. It should go to a folder private to the current user instead, and the test fixture should support that.

Today the per-test fixture points TMPDIR at a fresh folder and clears TEMP and TMP. It leaves XDG_RUNTIME_DIR alone. Once the default log prefers the user's run-time folder, a test would pick up the real XDG_RUNTIME_DIR from the developer's session and write outside its sandbox. So SetUp must also clear XDG_RUNTIME_DIR through another TEnvOverride held in FRuntimeDir. TearDown resets it first, mirroring the setup order. That makes the fallback the one that counts: zel-<euid> inside the per-test TMPDIR.

Tests need that path, so I'm adding a UserFolder helper. It builds Path("zel-" + geteuid()), calls mkdir with 0700, and returns the path. It needs sys/stat.h. I ignore mkdir's result because the helper runs several times per test and the folder may already exist. For the same reason it won't reset a mode a test has changed with chmod, and one test relies on that to check that the logger closes the folder again. The header's UserLog builds on it. Tests should pin down a few things: XDG_RUNTIME_DIR is used only when only its owner can enter it, the zel folder is the fallback, and a foreign-owned or symlinked folder gives no default.